When a port import meets records it cannot read, the only message is a generic read error that points the user to the contact address. It does not say which records were left out or why. The message should name each record that was not stored by its line, port and field, and say where the log is, so the user can fix the file.

Today importPorts shows the readError text, the contact address and then the log place whenever report.log is not empty. The user is not told which record failed, or that a record was dropped. The importer now rejects records it cannot read whole, so that is where the detail belongs. It collects one string per problem in report.problems, in the form "line N, port NAME, FIELD: why", and the dialog should list those problems.

When problems exist, I show notStored, then the first ten problems, one per line, then a blank line and logPlace with the native log path. Capping the list at ten keeps a badly broken file from producing a huge box. If there are no problems but the log has lines, the old readError message remains as the fallback. The log path stays at the end in both cases, so the test can still check endsWith. That test should pin the box prefix for a bad record, "line 77, port BAD PORT, Z0", and the text "missing (the file ends)" for a truncated record.